The explorer window's rate–distortion chart is too fixed to be useful. It always plots the same axes. It draws only the mean curve for each block length, so you cannot see how the individual files behave. Hovering a point shows little, and clicking it leaves no visible trace of which cell was picked. The chart export writes whatever size the screen happens to have. I want to choose the horizontal and vertical quantities and turn the individual files' curves on or off. Hovering should show the cell's figures. A click should mark the point and open the comparison. The export should produce a report-ready PNG or SVG at a size, resolution and font size I choose.

Right now the window holds a single `measure_` that defaults to the entropy bound. The measure combo box stores into it and calls `RebuildChart`. The chart has one curve per block length, and `CellAtChartPoint` maps a series index and a point back to a cell. The axes are implied by the rebuild code, and individual files never get their own curve. Clicking a point selects the cell and then leaves nothing on the chart. `ChooseAndExportChart` only asks for a path. So the chart's state is really just the measure, and every other choice is baked in.

I'll keep the whole chart state in one `dctlab::RdView`: measure, axes and a per-file flag. That replaces `measure_`, and the rebuild and the export can both read the same value. The export can then write "the chart as shown" without a second copy of the state that could drift out of sync. The tests can read it through `ChartShown()`. The new choosers are `xBox_`, `yBox_` and `perFileBox_`. They sit next to `measureBox_`, all four feed one lambda that updates `view_` and rebuilds, and `SetChartAxes` and `SetPerFileCurves` mirror `SetMeasure` so the tests don't have to drive the widgets. The export settings go into an `RdFigure` (`exportFigure_`), which `AskChartFigure` edits and keeps for the next export. The defaults are 160 by 80 mm at 300 dpi, sized for a report page.

Series indices stop being one per curve. Each curve becomes a line plus a scatter series of filled points. There is also a mark series that rings the selected cell, and with per-file curves on, the files' curves come before the mean's. That's why the tests should count line series rather than all series. `ChartPointAt` exposes the nearest `RdPoint` for hover and click. For a mean point it names the mean's first cell, and it returns nothing when the cursor is off the points. `MarkSelectedOnChart` has to ring either the mean's point or the clicked file's point, so I need `markOnFileCurve_` to remember which curve the click came from. Otherwise a rebuild would jump the ring to the mean.

`ExportChart` takes the path, the dialog's selected filter and a figure. If the name has neither .png nor .svg, it takes the extension from a filter string like "PNG (*.png)". It returns the name it wrote, or an empty string with the reason in `error`. That lets the caller report the real file name even when the user typed no extension.

The tests should check a few things. Hovering a filled point shows a tool tip with that cell's figures. Clicking it selects the cell, puts the mark at that point and opens the comparison, for both a mean point and a per-file point. The export should follow the current measure and axes, and a bare name gets .png or .svg according to the filter. The existing curve-count check also needs to move from counting series to counting lines.